Today nothing stops the same worked minutes of an employee from being paid twice across payroll periods. A special (late) payroll row can be saved even though regular or another special payroll already received those minutes. An individual employee's upload to regular payroll can hand over processed days that payroll already holds under another payroll date. Both writes should be refused when they would pay minutes payroll already received. The refusal should name the conflicting row and say nothing was saved or uploaded. This keeps employees from being overpaid.

In this file, SaveDataMonthLatePayroll finalises the special payroll row and inserts it into tbtDataMonth_LatePayroll without checking anything. UploadToPayrollIndividual deletes the employee's regular rows for the payroll date from tbpPayrollDTR and copies the processed tbtDataMonth rows for the period across, with no check either. Neither asks what tbpPayrollDTR already holds under other payroll dates, so the same minutes can reach payroll twice. The company-wide upload and the late overtime filings have the same gap. All of them should use one shared helper, paidonce, so the overlap rule is defined once.

For the single special row, I check before the insert and only when row.work > 0, because a row with no worked minutes pays nothing. I use ReceivedOverlap with the row's times and exclude the row's own upload, payroll date and type 'S'. Its own earlier upload is replaced, not paid a second time. On a hit I throw ServerError with ReceivedText, which names the received row and ends "Nothing was saved.". For the individual upload, the check has to cover every row in the set, so it belongs before the DELETE. I call RefuseReceivedAgain on tbtDataMonth, filtered by src.Empnum and the half-open TransDate range. Parameter 1, the payroll date, with type 'R' marks the upload's own rows to exclude. Because the refusal comes before the delete, the earlier upload survives when the new one is refused.

Tests should pin down several cases. A special row overlapping a regular received row is refused. A row that only touches at a boundary passes. A re-save under the same special payroll date passes. A zero-work row is not checked. An individual re-upload for the same payroll date passes. An upload overlapping another payroll date's rows is refused, and tbpPayrollDTR is left unchanged.